The test sources do not share one layout. Some files open function and test bodies on a new line and put one-statement `if`/`for` bodies on their own line. Others attach the brace and keep such bodies on one line. Long SQL string arguments are wrapped in different ways, and trailing comments vary in spacing.

Every test file should follow the same layout, so that running the project's formatter changes nothing and real changes stop being buried in whitespace churn during review. Test behaviour, test names and every SQL or message string must stay exactly as they are.

The backup-orders test file opens every helper and test body on a separate line: `LocalTime`, `Column`, `FirstColumn`, `Rows`, each `TEST_F`/`TEST_P`, and `RecordedProgress::Stage`. It also puts one-statement `if` and `for` bodies on the following line, for example `if (onStage)` or `if (stage != "讀取明細...")` followed by a lone `return;`. Multi-part SQL literals passed to `QueryRows` are aligned under the opening quote. The closing `} // namespace` has a single space. Other test files mix this with the attached-brace style, and some of them, such as the `OrderJob` tests, already use `) {`. So there is no single rule that a formatter can enforce.

The cause is plain drift. I want one formatting style across all the test sources and I want the formatter to be the authority. Hand-editing brace positions file by file would drift again. Running the formatter over every test file makes the result reproducible, and a later check can fail when something slips.

The style the rest of the code leans toward looks like this. Braces are attached. Short `if` and `for` statements fit on one line when they stay within the column limit. Two spaces come before a trailing `//` comment. Long argument lists break after the open parenthesis and are indented, rather than aligned under a string. I am choosing this over the split-brace layout because more of the existing tests already look like it, so fewer lines move.

The risk in a bulk reformat is changing meaning by accident. Adjacent string literals such as `"SELECT CUST_NAME ... '2024-12-31'"` and `" ORDER BY MASTERBILLID"` may be re-wrapped, but they still concatenate to the same text. I need to confirm that no literal is split or joined differently inside the quotes. The same applies to the `"..." + filter + ")"` expressions in the `OrderJob` tests, where only the line break before the operands moves. The lambda passed to `SetProviderResolver` only gets wrapped onto its own line. Loops whose body is a single statement, like the `for` over `environ` or `counted.try_emplace`, become one-liners. Their scope is unchanged because there were no braces to begin with.

Lines that hold Chinese text, such as `QStringLiteral("已取消：...")` and the stage names, probably get measured by the formatter in bytes rather than display columns. They may therefore wrap earlier than they look like they should. That only affects layout, so I will accept whatever the formatter produces rather than fight it.

Nothing else needs to change beyond the test files the formatter touches. I should still look over the files not covered here to make sure the whole tree is consistent. No new test is called for. What must hold is that the whole suite builds and passes exactly as before, since no logic moves. A formatter dry run over the test sources should then report nothing left to change.